In the FeetechServo OneTickOnTheLine test, the code that skips stray bytes until the next FF FF packet header is a hand-written index loop, redefined on every pass of the read loop. I want it shorter and clearer, with unchanged behaviour: keep a lone trailing byte, since it may be the start of a header.

Today the `resync` lambda sits inside the `while (!done)` loop, so it is rebuilt on each read. It walks an index `k` forward until `pending[k]` and `pending[k+1]` are both 0xFF, or until only one byte is left, and then erases the `k` bytes before that point. So when no header is found it keeps the final byte, because that byte could be the first FF of a header still arriving. The lambda captures only by reference, so it can just as well be defined once, before the loop.

I can write the same thing as an erase of `std::min(pending.find("\xFF\xFF"), pending.size() - 1)` bytes. When there is no match, `find` returns npos, and the min trims to all but the last byte, matching the old loop. An empty `pending` would make `size() - 1` wrap, so it needs an explicit empty check. This requires including <algorithm>. The test should still pass, both with stray bytes before a header and with an FF split across two reads.